Memory-backed fields and virtual fields each decide on their own how a number cell is written to and read from a stream. Both kinds of field should use one shared rule, so their text forms cannot drift apart and a failed read never changes a value.

Today CMemField<T>::put and get pick PutReal/GetReal under IsReal<T> and PutInt64/GetInt64 for int64, and otherwise fall back to the plain stream operators. CVirtualField<T> repeats that choice using std::is_floating_point_v, and also lists the date types by name. Two copies can disagree. IsReal is probably the same set of types as the floating-point check, but I still need to confirm that. I will move the number rule into one cells helper pair, explicitly instantiated for bool, short, int, int64, float and double. The read side only assigns when the read succeeds, matching the virtual field's old fallback.

The memory field then stores into its cell only when the read succeeded and the field is bound. The virtual field narrows to text, arithmetic, and everything else as days. I must check that no other non-arithmetic type is instantiated. Tests should round-trip each numeric type through both field kinds and confirm a bad read leaves the value untouched.